When a cell in either grid of the VTL window is being edited and the user closes the window, the text typed can be lost. The same happens when the inactivity timeout shuts the program down. What was typed should be stored for its row first, or refused with its message, before the window goes or the database is put away.

Right now closeEvent checks only whether the close comes from code. Otherwise it goes straight to ConfirmarSalidaPrograma, so an open cell editor is dropped. CierreInactividad queues the shutdown (QuitarHookRaton, FinPrograma) and never ends the edit. Commands in Conectar and a node click in the tree now end the edit first. The close box is a command too and should behave the same way. So in closeEvent I call TerminarEdicion before the confirmation. If it returns false, ending the edit reloaded a list because a description was refused. The user now has a message and a changed list in front of them, so I ignore the event rather than close over it.

The inactivity path is different. Nobody is there to answer a prompt, so I don't gate anything on the result. I call TerminarEdicion after the shutdown has been queued. That way the typing is still stored before the database goes. Any refusal message that pops up gets closed along with the other windows instead of blocking the exit. A test should pin down three cases. Closing mid-edit with a valid value stores it and then asks for confirmation. Closing with a refused description keeps the window open. An inactivity timeout mid-edit stores the value and still exits.